The drawing benchmark fills its system with bodies of 1e20 kg. That is far heavier than the catalogue asteroids and comets it is meant to imitate. The benchmark should use light, catalogue-like bodies so that its timings reflect what drawing a large catalogue actually costs.

Today fill_system makes n bodies named body0, body1 and so on. Each has mass 1e20, radius 1e6, a random radius between 0.3 and 20 AU, a random start angle and tilt, and a full 300-point trail along its circle. The drawer is now getting a split projection pass that can run on a second thread above a point threshold. It also reuses the grown disc radius when consecutive bodies share a display radius, which its comment says holds for every catalogue body. A benchmark of that work should feed it bodies that look like a catalogue, not like small planets. A mass of 1e20 probably puts these bodies on a different footing from real catalogue entries, for instance in how they are classed or sized. I have not confirmed which mass-dependent paths exist, so that still needs a look.

I keep everything else fixed: the seed, the radii, the 1e6 radius and the trail layout. I drop the mass to 3e10, which is comet-scale, and update the comment to say the bodies are light. That way only the mass changes and earlier numbers stay comparable. A check should confirm that the bodies still draw with trails. With n bodies and 300-point trails, the thinned point count should be able to exceed the parallel threshold, so that the second-thread path is actually exercised.